In an infinitive, a possessive that refers back to the subject of the surrounding clause is still translated as an explicit possessor. "She wants to sell her car" should come out as 她想要卖车, not with 她的 kept. Chinese leaves the owner unsaid when it is the subject's own, and this already works in simple clauses such as "She lost her keys." It should work the same way one clause down. A possessive that points at someone else must keep its owner: "I want to see your photos" stays 你的照片.

OwnedBySubject decides whether a possessive such as "her" belongs to the clause's own subject, and so can be dropped. It compares the possessive against c.subject->head. When the clause has no subject, it only allows "your" in a main-mode order that isn't a thanks. In Read, an infinitive after "to" is handed to a fresh embedded ClauseReader. That inner clause has no subject of its own. So "her" in "to sell her car" takes the no-subject branch, isn't "your", and keeps 她的.

My fix is to give the reader a field holding the outer clause's subject head. I set it just before calling inner.Read, but only when c.subject exists and is a pronoun, since the pronoun table only matches i/you/we/he/she/they anyway. In OwnedBySubject I take the order path only when there is neither a subject nor an outer subject. Otherwise I compare against the clause's own subject if it has one, or the outer one if not. I prefer this to threading a subject through Read's signature, because the check lives on the reader. A pronoun subject paired with a mismatched possessive, as in "I … your photos", must still keep 你的. Tests should pin the she/her case and that I/your case. "She brought a cake" is paired with them in the test changes.